With --library, every FILE of a run is merged into the library on disk as soon as it converts. Two files that make the same symbol quietly replace each other, and an output can overwrite an input of the same run or another file's output. The library should be written once, after all FILEs convert. A clash should name the earlier file, and no output should replace an input or a sibling's output.

Right now, when options.library is set, storeLibrary reads whatever is at the library path and merges the new text into it, once per converted file. Each FILE therefore rewrites the library. A later file that makes a symbol an earlier file already made simply wins, and nobody is told. FileConverter also knows nothing about the run as a whole: it converts one path at a time. Two inputs with the same stem, or an output landing on another FILE of the run, go unnoticed. Merging into the existing library per file is the pattern the code suggests, but it cannot tell a symbol from an earlier run apart from one made a moment ago. So I want FileConverter to own a gathered library for the run. It is created in the constructor when kicad output and --library are both chosen, passed into SymbolLibraryOutput::write, filled by each file, and stored once by a new finish() called from convertAll.

For outputs, convertAll first hands every FILE to takeInputs. Then, before converting, each stem claims its outputs in a map keyed by full path, which records the owning input or nothing for an input. Edge cases: finish writes nothing when the library is empty or unused, a clash names the earlier source, and the store failure names the library path. Tests should pin the clash message, the single write, and refusal of outputs that hit an input or an earlier claim.